Three things look wrong on Linux desktops today. Dialogs centred on the screen or on their owner window land off-centre, because the frame the window manager adds is unknown or wrong at show time. They can even end up with their corner off the usable screen. Long serial device names in the main window's foot are cut at the end, so the adapter's own description is lost. Long help lines, such as the pager cadence hints in the editor, are cut off. Windows should sit truly centred, keep their corner on the screen's available area, and show device names and help text whole.

Right now CentreIn takes window.frameGeometry().size() and moves the window so that outer rectangle sits in the middle of the area. The area is either the screen's full geometry or the owner's frameGeometry(). The trouble is timing. A window about to be shown for the first time has no frame yet, so its frame geometry is just its client size. On X11 Qt's idea of the frame can also be stale or plainly nonsense, a 1x1 frame, while the manager is still framing the window. The owner's frameGeometry() has the same problem. So the result is off by the title bar and borders, and nothing ever corrects it.

I want the frame from the window manager itself. On xcb that means reading _NET_FRAME_EXTENTS afresh from the window: left, right, top, bottom in device pixels, which I divide by devicePixelRatioF. Elsewhere I fall back to the difference between frameGeometry and geometry, ignoring a null result. Any margins that are negative or over 200 I reject as implausible. The last good frame goes into a process-wide value, because a window about to be shown has no frame of its own yet. The best guess is the frame the manager drew around the last framed window.

Centring becomes a small QObject that is a child of the window and is found again by object name, so repeated calls reuse it. Place records the area and the bounds, places the window at once with the remembered margins, and arms a few checks. On Move, Resize, Paint or WindowActivate it reads the announced frame and re-places the window if the position differs. It stops when the window is already where it belongs, when the checks run out, or when the window is hidden.

A fixed delay with a timer would be a guess. Reacting to the window's own events follows the manager. The checks are capped so that a manager that keeps fighting the move can't loop it forever. The top-left corner is clamped to the screen's availableGeometry so a tall window never puts its title bar under a panel. The centring area for the screen stays the full geometry. For an owner, I rebuild its outer rectangle from its client geometry plus FrameOf(main) rather than trusting frameGeometry.

For labels, plain ElideRight on device text throws away the tail, which is the informative part, like "— FT232R USB UART" or "(PAGEWRIGHT_COM1)". FitDeviceText keeps the "COMn: " head and that tail and middle-elides the path. If even a stub like "/dev/…ty" doesn't fit, it falls back to eliding the head plus "…" plus the tail on the right. Help lines get an opt-in Placement::fitText. Place stores the label's designed font as a property, so each new text starts from that font and not from an earlier shrink. FitLabelText steps down half a point at a time to 6 pt. If nothing fits, it word-wraps onto two lines with the largest font down to 5 pt whose wrapped height fits. SyncControl refits only when the text changes.

The tests should pin down several things. FitDeviceText keeps its head and tail, stays within the width, and shows "…" only when needed. A tight width still starts with "COM1: ". The cadence help lines in the editor show their whole text, within the label's size and not unreadably small. The serial device foot now ends with the adapter description. The header needs the fitText field, the two new declarations and an updated comment on centring.